The code simulator does not count every step when a command is followed by a repeat count, when NONPRODUCO shares a step with the RIGATO after it, or when SEGNACENTRO or CALATO run over several steps. The step and course totals and edge extents it reports should match what the code actually knits.

Today CodeSimulator keeps its decoding state as members: a cursor made of m_code, m_length and m_pos, a counter with the unclear name m_stepResources, and a borrowed m_report. It also has a private apply(commandByte) that handles one command byte at a time. That per-byte shape is probably the cause. A command that takes a count byte, spans several steps, or shares a step with the next command cannot be handled from one byte alone, and the shared counter is easy to get wrong. I plan to walk the code inside run() with a local cursor, reading each command together with its count. That leaves only the results as members (steps, courses, the outer, neckline, max and min-gap values), which is why apply and the cursor, report and resource fields go. The implementation file needs the matching rewrite.

Edge cases: a count byte missing at the end of the code, and unknown commands, which must still fail. The new test runs the bytes 95 03 FA 95 02 B8 01 9A 90 01 with borderRight 5 and necklineRight 2. It should pin 5+4+4+3 steps, 5+4 courses, outerRight 2, maxRight 5 and minGapRight 0.